The key warder can read and write single keys, but nothing lets a user save a chip's whole persistent store to a text file, replay a file of key settings onto a chip, or answer a file of queries. Stock recipes ("canned operations") and power tables also cannot be driven through the class. Engineers need to dump, compare and restore configurations as readable text, in a plain or annotated form. The line syntax must be forgiving of comments and report syntax errors by line number. Runs must honour the error handler's stop, retry and ignore answers and the server's cancel.

Today CKeyWarder offers per-key access plus the key database (GetKeyCount, GetKeyDetailsAt, findKey), add_permissions, reproducible and the private read_sized helper. There is no way to process many keys in one run. All the pieces for reading and writing keys exist, so what is missing is a layer that turns text into operations and operations into text. That layer belongs on the class so it shares the bound server and the error handler.

I want one line interpreter to serve dumps, applied files and queries. It works on streams, not paths, so I declare a protected RunCommandStream taking an istream, an ostream and a FileFormat. The public entry points run_query and apply_file then only open files and call it. Working on streams also lets a fuzzer subclass reach the interpreter through a using-declaration and feed it bytes from memory. The header therefore needs iosfwd, plus the new psfile.h for FileFormat and ps_file_op. Keeping parsing inside each file-handling method would duplicate the syntax rules and leave nothing testable without touching the file system.

Each parsed line goes to perform_operation, which splits into apply_operation and query_operation. It repeats while the handler's worst response is 2 (retry) and signals a stop when the worst response is 1. That is why I need worst_response and clear_worst_response, which must give 0 when no handler is set. I also need no_error_recorded. A server read counts as true whenever the chip answered, even with a bad status, so success alone cannot tell whether the words are a real value. That matters for the conditional operators: '+' sets only when the key has no value, '~' only when it has one, and '=' skips when the value is already equal.

The edge cases come from psfile.h. Lines are limited to 1999 characters and a longer line ends the stream. At most 2000 words are read per key. A key that parses to 0 is a syntax error. Deleting 0xFF00 restores every key's factory value rather than naming a real key. From the first '?' line on, every line is a query. Only PS_FILE_ANNOTATED (2) selects the annotated form; any other value is plain. Progress notes are type -1 with caption "Operation performed", cut to 100 characters, and the handler can stop a dump by answering 1. WriteKey and WriteDeleteKey are public so callers can produce the same line forms ("&01f9 = 0003", "&0205 -") themselves.

Canned recipes and power tables ride along because they are built from the same set and get steps. apply_canned by name matches without regard to case. An unknown name is reported with caption "ERROR" and code 1 and changes nothing, and steps for keys that the database or the chip lacks are skipped. The index overload returns false outside the table, which needs get_num_canned_entries. The power table getters must leave the table untouched when the read fails. All of this pulls in canned.h and powertable.h. The new source file, those headers and the fuzz target also need to be added to the build, which I still need to check.

Tests should pin down several things. A dump must list keys in ascending order and round-trip through apply_file. Each syntax error must name its line. An ADD line must leave an existing key alone, and an UPDATE line must leave an absent key alone. A handler answering 2 must repeat the line, and one answering 1 must stop the stream with a false result. Beyond that, the fuzzer should run arbitrary input in both plain and annotated forms with mixed handler answers, and must never loop forever or overrun a buffer.